When a drawing is shown in the main window, nothing tells the user that the render skipped or failed to draw some content. The renderer's warnings go unseen. The status bar should show what the last complete render left out, with a way to read the full list.

Right now `MainWindow::renderInto` calls `RenderDrawing` and passes back only `result.completed`. Whatever `result.warnings` holds is dropped, so on screen the user has no sign that anything was missing. The header holds the status bar's label panels in `panels_`, and I'm adding one more widget next to them. It is a notice panel, created in `buildStatusBar`, added with stretch, and clicking it opens the full text through `prompts_.information`. The header only needs a forward declaration, a member `renderNotices_`, and a `renderNotices()` accessor so other code and tests can reach it, like the other accessors do.

The notices should reflect only a render that finished. A cancelled render gives a partial set of warnings, so I leave the previous notices in place until the next complete render replaces them. When no drawing is loaded, I clear the panel so old warnings don't linger. A test should check three cases: a completed render sets the notices, a cancelled render leaves them unchanged, and having no drawing empties them.